The month page of the calendar window is hard to read and hard to move around. Each day cell shows only plain text. Official days off and make-up workdays are not marked. Festivals and solar terms are not set apart from the lunar date. Nothing tells a day's full details. The arrow keys stop at the edge of the month, and there is no quick way back to today.

Wanted:
- Coloured cells with 休/班 marks, taken from built-in holiday notices that a user's Holidays.txt in the data folder can override.
- A detailed tooltip for each day.
- Arrow keys that cross into the next or previous month.
- Home, or a double click on the clock, to return to today.

Right now the window header forward-declares TDayGrid and holds no holiday state. FillMonthPage writes one text per day from DayCellText(MakeDayCell(Year, Month, d)). The only colouring is SetCellColor for today and for the selected day. The grid moves the selection itself, so the arrow keys cannot leave the month. The grid now offers a Decor struct per cell, a tooltip provider and an ArrowKey signal, and the window has to use all of them. Because the header's new members use TDayGrid::Decor by nested type and THolidayTable by value, the forward declaration is no longer enough. I include UDayCell.h, UDayGrid.h and UHolidays.h directly.

I keep an FHolidays table and an FHolidayProblems string on the window. LoadHolidays fills them once in FormCreate, starting from the compiled-in notices and applying Holidays.txt from the data folder on top. The problems string lets the user be told at start which lines of the file could not be used, instead of having them silently dropped. Holidays() and HolidayProblems() expose both read-only.

cellDecor turns a DayCell into line colours, a badge and a dot. Lunar festivals, Gregorian festivals and solar terms get their own colours, day-off and workday get theirs. Empty cells must get an empty Decor, or the old decoration would linger when the page turns. DayDetails feeds the tooltip. It should return an empty string for an invalid date, so empty cells show no tooltip.

MoveSelection(Days) takes ±1 and ±7 and crosses month and year edges. GoToday goes to today's month with today selected. The clock double click comes through eventFilter on lblTime, and Home through a QShortcut.

Tests should cover:
- Moving right from the 31st of December lands on 1 January of the next year.
- Moving up from the first row crosses into the previous month.
- A bad line in Holidays.txt is reported and not applied.
- A user entry overrides a built-in one.